On a desktop without a tray icon, clicking a call's desktop notification does not bring back a calls window the user has minimised, so there is no way back to it. It should restore, show and raise the window, as a second start of the program does. Also, when the program starts without a display and the configured serial device is not there yet, it waits for the device silently. It should say once on stderr that the device is missing and that the program is waiting for it.

Today the notifications' callsWindowRequested signal calls Anrufe1Click directly. That path probably creates or shows the calls window, but it does not clear Qt::WindowMinimized, and it does not raise the window. SecondStartClick already does what is wanted: it skips building a window when there is no display and none exists, then calls Anrufe1Click, clears the minimised state, shows and raises. I move that body into a private bringBackCallsWindow and add a public NotificationClick that calls it. The signal then goes to NotificationClick. I keep two entry points, not one, so that each user action has a named handler with its own comment. This also means a notification click without a display and without a window no longer builds a window that nobody would see.

The tests need to follow. The offscreen notification-click case now shows only the notification, with no calls window. A new case minimises the window first and expects it back. Another case checks that the tray's messageClicked leaves a minimised window minimised. That path is untouched, and the report of what the user sees has to tell a minimised window apart.

For the start-up, FormShow returns as soon as openPort succeeds. With waiting for the device enabled, the port counts as open even though the device is absent, and nothing is said. The core now reports DeviceAway in TPortState, true when the port is open but the device is not present. In the success branch I read that value and write the port's name and path to stderr. Failures keep their existing message, and the message is given once, at the start.